When the host calls exit() from inside one of the service's callbacks, the library's exit handler tries to stop the service the normal way, from the very thread that is running the callback. That thread cannot join itself, and the shutdown would destroy the component (or card list) that thread is still inside. The process can hang at exit or pull objects out from under the callback. What is wanted: exit() from a callback still stops and joins every other service thread before static objects go, leaves what the calling thread uses alone, and never hangs the process indefinitely.

Today teardown() sets m_running false, quits the four component threads (sub, pub, upload, heartbeat) and the card driver threads, then waits on each. It resets each component's thread pointer right after its wait, and finally resets every component and clears m_TTECard, m_TTECard_config and m_TTECard_thread. That assumes the caller is outside the service. The exit handler, stopServicesAtExit, currently just calls quit() per live object, so exit() on a service thread ends up waiting on itself and freeing the object it is executing in.

I'll give teardown() an optional QThread* spared, defaulting to nullptr so existing callers behave as before. Every thread is still told to quit, but the wait is skipped for the spared one. Releasing goes through a small helper that drops a component together with its thread, unless that thread is the spared one, in which case both stay. Cards are different: they share one list, so if any card thread is the spared one I keep the whole card set, config and thread list rather than trying to split it. I also move the thread resets after all joins. If a quit() is already under way and gets held up by exit() on a service thread, the thread objects stay around for the exit handler to inspect. I won't just detach or skip everything, because the point is that all other threads must end before DDS's statics are destroyed.

Edge cases: spared null must still release everything. A spared thread that belongs to no component or card simply matches nothing. Nothing spared is ever destroyed; the caller never returns to it.

Around this I need a static KalvorPrivate::stopAtExit that picks quit() for outside callers and teardown(caller) otherwise, runs the work on its own thread bounded by kExitGrace, and parks leftover private objects in a never-freed list. Tests should cover exit() from a component callback, from a card callback, exit() while a quit() is in progress, and that plain quit() still joins and frees everything.